The summary command reports today's food totals against the day's budget, but it never warns about eating too little. It should flag a day that ends up under a safe minimum intake, treat children differently, and also note when recent days have been persistently low. Users relying on the summary could otherwise undereat without being told.

Right now `summary` reads today's food log using `QDate::currentDate()` and builds its line from `foodlog::totals(today, dayBudget(...))`. That compares intake only with the budget. It knows nothing about a minimum floor, whether the day is already over, or whether the person is a child, so it cannot warn about undereating. I capture a single `QDateTime now` and derive the date from it, so the date and the end-of-day check always agree, including when the command runs near midnight. `totals` then takes the sex-based floor from `health::floorFor(profile.sex)` and a `dayEnded` flag. A morning with little logged shouldn't be reported as too low while the day is still open. The `child` field is set from `health::isChild`, probably so the summary line can avoid adult floor advice for children.

Beyond the single day, I read intake for the previous `lowIntakeDays` days, ending yesterday so that the unfinished day is left out. I pass that to `goalfacts::lowIntake`, which returns a string, and append it only when it is non-empty. `foodlog`, `goalfacts` and `health` each need the new entry points, and `totals`' signature changes. Tests should cover: an open day below the floor that gives no warning; an ended day below the floor that does; child profiles; the window bounds of the multi-day check; and the case where nothing is added.